When a list is printed, a cell whose text is wider than its column runs on across the next column, and the overlapping text is unreadable. Every cell on a printed list should stay inside its own column, with a little clear space before the next one, and it should be visibly marked when text has been cut off. The last column may use the rest of the page width. Short cells should print exactly as they do now.

At the moment printlist moves to twips(layout.columnx.at(c)) for each column and prints the trimmed cell there. Nothing caps the width, so a long cell keeps going past the next column's x. The fix is to work out where each cell has to end. For every column except the last, that is the next column's x minus a small gap, about 1 mm. For the last column it is printer.scalewidth(). The cell is then fitted into end minus x before it is printed.

To fit a cell I measure it with printer.textwidth. If it already fits, it is returned unchanged, so short cells are unaffected. If not, I binary-search for the longest prefix that, with a "…" added, still fits. A binary search keeps the number of textwidth calls low, because each call probably measures through the font, whereas trimming one character at a time would make many calls. I could also shrink the font or wrap the text, but either would break the one-line-per-row layout that the header and rule assume. I need to handle a few edge cases. If the cut would fall right after a high surrogate, I step back one character so a pair is never split. If even a single character plus the ellipsis does not fit, the cell prints as an empty string. A column narrower than the gap gives a negative width, which falls into that same empty case.

Tests should check that fitting text is returned unchanged and that cut text ends in "…" and measures no wider than the limit. They should also check that an emoji at the cut is never halved, that a tiny width gives an empty result, and that the last column is allowed to reach scalewidth.